Values written into the shared settings file are stored as raw UTF-8 today. The other programs that share the file read it as Windows-1252, so a value like "café" or "€5" shows up garbled for them. Values should be written in Windows-1252 whenever that encoding can represent them. Every value must still read back exactly as it was written. Text that has no Windows-1252 form should stay UTF-8 and must not turn into question marks.

Today IniFile::writeString copies the UTF-8 value straight into the file and only replaces CR and LF with spaces. Reading already falls back to treating non-UTF-8 bytes as Windows-1252, so the read side is in place and only the write side is missing. I can't just run the value through net::utf8ToCp1252, because that turns unmappable characters into "?" and loses them. Instead I convert, then check that cp1252ToUtf8 gives back the original, and keep the UTF-8 if it doesn't. There is a second trap. Some Windows-1252 output is itself valid UTF-8, such as "Ã©" becoming C3 A9, and the reader would then take it as "é". So when the converted bytes are non-ASCII and pass validUtf8, I keep the UTF-8 form as well. The character ÿ is special too: the converter seems to refuse byte 0xFF, probably because the wire uses it as a terminator. The file can hold it, so I split the value on C3 BF, convert the pieces between, and insert 0xFF myself.

The test should pin down the exact bytes of the file. It should cover é, €, curly quotes and ÿ as single bytes, plain ASCII unchanged, a check mark left as UTF-8, and "Ã©" kept as C3 83 C2 A9. It should then reparse those bytes and confirm each value reads back as written.